Once a list-mode list starts, the LO frequency and power primitives still trust their register shadows. The list has changed the registers behind them, so a later commit can skip writes the hardware actually needs. Starting a list should force the next commit to rewrite the path's registers, the same way an aborted list already does.

Today FrequencyPrimitive and PowerPrimitive set resync_ only in onListAbort, and onListInitiate is an empty inline override. A running list writes the LO path's registers without touching the shadows. A commit made while the list runs, or after it finishes normally, therefore compares against stale shadows and may leave registers unwritten. The fix is to give onListInitiate an out-of-line body that sets resync_ when status is not fatal, matching onListAbort. I also update the header comments to say "started or aborted". I prefer this to inferring list activity inside commit, because the listener hook already exists and the abort path already uses the same flag.

The hook only fires if listeners are attached. A session that never recorded has none, yet its start replays whatever list the engine holds. So the device needs a separate step that attaches the recorded policies and the frequency and power primitives of the matching LO path. That step skips sessions that already have listeners and engines that map to no LO path, and it is exposed through IoctlCollection. A test should start a list on a non-recording session and check that the next commit rewrites every register the primitive sets, even when the requested settings are unchanged.